The model's backup copies of vertices, triangles and colours carry no record of how many entries they hold, so code that restores or compares against a backup has to guess from other counts that may have moved on. Each backup's size should be known while it exists and read as zero once it is released. The adjacency-table allocation helpers also belong with the code that builds those tables.

Right now ReleaseBackup frees gBackupVertices, gBackupTriangles and gBackupColors and nothing else. The only nearby size is gBaseVertexCount / gBaseTriangleCount, which the header describes as where the model as loaded or backed up ends. That is a position in the live model, not the length of the backup arrays, and it can diverge once the model is edited. I'll add two globals, gBackupVertexCount (which also covers gBackupColors, since colours are per vertex) and gBackupTriangleCount, declared extern in the header next to the other counts. ReleaseBackup will reset both to zero, so a count can never outlive its array. The code that fills the backup must set them, and it still needs a look.

The same file currently defines AllocateVertexAdjacency, FreeVertexAdjacency, AllocateTriangleNeighbours and FreeTriangleNeighbours, even though its own comment says the table contents are built by the adjacency code. I'll move these out so one place owns allocation, the stale flags and the contents. Their definitions must exist in the adjacency code before this lands, or the build will fail to link. A test should check that both counts are zero after ReleaseBackup, that they match the arrays after a backup is taken, and that the adjacency helpers still allocate and mark the tables stale.